Today every new record shape gets its fields planned the moment it is first met, even though many shapes appear only once and the per-field planning is wasted on them. A shape seen a single time should cost no more than assigning its number. The full field plan should be built only when the shape recurs, so one-off shapes stop paying for work that nothing ever reuses.

Right now `plan_of` hashes the record into a `RecordShape` and looks up the index slot. On a miss it stores a new plan or overwrites the oldest once `kPlans` is reached. Then it runs the full field loop straight away: it sets `usable` from `layout.only_f_steps`, resizes `fields` to the step count, and calls `plan_field` for each step while advancing the column by the step's width. On a hit it returns the stored plan unchanged. So the field work is spent on every shape, including ones that never come back.

I'll move the field loop into a static `plan_fields` and add a `planned` flag to `RecordPlan`. On a miss, the new or recycled plan only gets its layout, shape and id, with `planned` and `usable` both false. The entry has to reset both flags explicitly, because a recycled plan still holds the old shape's values. On a hit, if `planned` is false, I plan the fields then, so the returned reference needs to become non-const inside the function. A shape whose fields cannot all be planned, such as one with an exponent, ends up with `planned` true and `usable` false, and it is not retried. Callers that check `usable` just fall back to reading field by field on a shape's first appearance, which is probably fine. The existing test needs updating. A fresh shape should report unusable, the same shape met again should report usable, and an exponent shape should stay unusable both times. The header comment on `plan_of` should mention the second-meeting rule.